When SDL's video fails to start, or the window cannot be made, the game exits with status 1 and prints nothing. Players and headless runs get no hint about the cause. The game should print SDL's reason along with what to do: run it in a desktop session, or use the offscreen driver, and note that OpenGL 3.3 is needed.

Today `openWindowAndArchives` returns 1 when `SDL_Init(SDL_INIT_VIDEO)` fails and again when `gfx::createWindow` gives back null, and neither path prints anything. At those points no window exists yet, so a message box is no use and stderr is the only channel. I'll add two message builders next to `portalHint` and `terrainTextureMessage`: `videoStartMessage` and `windowMessage`. Each takes SDL's error text, states the failure, then says what to do, and ends in a line feed. The caller prints the result through `printableText`, the same way the other hints go out. SDL_GetError can come back empty, so a small helper puts "no reason given" in its place.

The video hint names DISPLAY, WAYLAND_DISPLAY and SDL_VIDEO_DRIVER=offscreen. The window hint names OpenGL 3.3 and says Mesa's software driver is enough. Both functions need declaring in the header. A test should call each function with an empty reason and check the fallback wording, and should check that the text ends in a line feed.